Icon list windows accept no drag and drop. Users cannot drop files onto a list to add their icons, and they cannot drag icons out of one. Both should work. A refused item should be reported the same way the Import command reports one.

This header declares the icon-file window API, the string-list IDs, and the error-string enum kIconFileErrStrings. The helpers that read those strings, collect refused names into a single alert, and finish an add run all sit in an anonymous namespace in the import code: IndText, AlertRefused and FinishAdding. A drag handler living in its own unit cannot reach them. I am exporting them under clearer names, IconFileErrText, AlertIconsRefused and FinishAddingIcons, and declaring them here. This keeps the drop path on the same code as Import: the same "^0" substitution into kNoIconFromFilesItem, and the same rule of selecting and setting undo when the last item of a run produced no icon. Copying them into the drag code would let the two paths drift apart.

I am also adding indices for the drop and drag messages, kIconsNotMadeItem through kDroppedItem, in the same kIconFileErrStrings list. Those strings have to exist in the resource, which still needs checking. The window must install its drag handlers when it is made and remove them in DisposeIconWindow. The record also needs a drag-highlight flag. A test should drop a mix of good and bad files and expect one alert naming each bad file with its reason, along with correct undo.